The tests that run the command-line tools each build their own temporary folder harness. They all copy the same steps: make a per-process folder, run the program there with its output and errors sent to files, decode the exit status, and read those files back. Small helpers like readAll and linesOf are copied too. The solve-levels test should use one shared harness instead of its own copy, so that fixes and changes land once and the tool tests stay alike.

Right now SolveLevels derives straight from ::testing::Test. In SetUp it makes a temp directory named solve_levels_test_ plus getpid(), and TearDown removes it. Its run(arguments) shells out with std::system as "cd dir && SOLVE_LEVELS args >out.txt 2>err.txt" and decodes the status with WIFEXITED and WEXITSTATUS. It also has err() and the dir_ member, and readAll and linesOf are defined locally. The LevelTools fixture in the other test file has the same code, except its run takes the program as a parameter, its folder is named level_tools_test_ plus getpid(), and its file defines no linesOf. I'll move this into a shared ToolFolder fixture in the sokoban::testing namespace, reached through tool_folder.h, that also exports readAll and linesOf.

SolveLevels then derives from ToolFolder and keeps a one-argument run that passes SOLVE_LEVELS along, so the existing call sites stay unchanged. Declaring a run overload in the subclass hides the base's two-argument run, so I add "using ToolFolder::run;" to keep both overloads visible. LevelTools can be a plain alias. The cstdlib, sstream, sys/wait.h and unistd.h includes go, since nothing here uses them directly anymore. I still need to check that the shared folder name stays unique per process, because two test binaries may run at once, and that err() and dir_ keep the same names and meaning. The existing tests are the check: they should pass unchanged, still seeing exit codes and err.txt content as before.